Reading a value longer than the read limit returns only its first part, which is expected. But when a caller writes that same string straight back (the server list does this), the stored line is replaced by the cut text and the rest of the value is silently lost from the file. Writing back exactly what was read should leave such a long line whole. Writing a genuinely different value must still replace it as before.

Today IniFile::Value takes the text after the first '=', trims it, strips one pair of matching enclosing quotes, and cuts it to kMaxValueLength. ReadString hands back that cut string. WriteString, on finding the key, rebuilds the line from the key's own spelling, '=' and the new value. So a read-then-write round trip over a long value writes the truncated text, and everything beyond the limit is gone. The fix goes in WriteString: if the incoming value equals Value(id) and the full, uncut value is longer than kMaxValueLength, the caller is writing back exactly what it read, so I return early and leave the line untouched. To get the uncut length I pull the trim-and-unquote logic out of Value into a small helper that stops before the cut. Value then calls it and applies substr, so the two cannot drift apart. I prefer this to raising or dropping the limit, which would change what every reader sees.

The check only applies when the stored value really exceeds the limit. For normal values an equal write still goes through the usual path, so nothing changes there. A different value, whether shorter or of any other content, fails the equality and replaces the line as before. Writing the first kMaxValueLength characters of a long value on purpose is indistinguishable from a round trip and now keeps the long line. I accept that. The test should write back a multi-megabyte value read from a file, then write another key and flush, and check that the file still holds the big line in full. It should then reopen the file and confirm that writing a small value replaces it.